When the help file or a just-saved simulation picture cannot be opened because the desktop has no program for that kind of file, nothing happens and the user gets no explanation. The user should see a warning that names the file and says why it did not open.

Today `on_help_menu` calls `environment_.open_file(path)` and ignores its result. `on_save_picture_menu` passes `environment_.open_file` straight into `save_simulation_picture` as the callback that opens the saved file. Because `open_file` returns whether it succeeded, a false result from the help menu is simply dropped. I'll wrap the call in one `MainWindow` helper, declared in the header. When `open_file` returns false, it shows a Warning through `dialogs_->message` with the text "无法打开“…”：没有找到打开这种文件的程序。" and the title "提示：". Both menu actions then go through this helper, so the wording stays the same in both places.

For the picture, I pass a lambda that calls the helper and always returns true. The helper has already reported the failure. I still need to check what `save_simulation_picture` does with a false return, because if it shows its own message, the user would otherwise get two. Tests should cover three cases: a failing `open_file` produces exactly one warning for each menu action, a succeeding one produces none, and the path appears in the warning text.